Every mask is currently decoded into run-length form when the records are loaded, and it stays decoded for the whole evaluation. Masks whose compressed counts run to a megabyte or more are the exception that matters: holding them all decoded at once can exhaust memory. Such huge masks should stay in their compact form until their image is actually compared, and results must not change.

Today the rasteriser thread decodes every job with rasterise_job and stores the Rle in results_. PendingMasks then moves each one into RecordSet::masks, where it lives as long as the set does. For compressed-counts input with a very large string, the decoded Rle is what eats memory. My plan is to give MaskRasteriser a threshold, kPackedMaskBytes (1 << 20 bytes). At or above it, the worker stores only a size-only Rle (h, w, empty counts) in the result and moves the counts string into a packed_ list keyed by result position. Workers can append concurrently, so the list needs its own mutex, but contention should be rare. Callers retrieve the list after finish() with take_packed().

This only applies when no boundary ratio is set, because rle_boundary needs the decoded mask. The rest of the pipeline has to follow. PendingMasks needs to move the counts into RecordSet::packed_masks and probably compute areas from the string. The Engine needs to decode these masks per image under a global mutex, so that only one image's huge masks are held at a time. I could instead lazily decode on first access, but that would keep everything resident afterwards, which defeats the purpose. Tests should check that IoU and area results match the fully decoded path, both just under and at the threshold, and with boundaries enabled.